The wizard tests compare the detected family tag against bare numbers, 11 for the Zarn 200 family and 1 for RFL200C. A reader cannot tell what those numbers mean, and they will not follow any renumbering. The tests should state these expectations with the named device-type constants the code already defines.

Two wizard tests check a raw integer. Zarn200ScanListsTheAnsweringDevicesInAnswerOrder expects the outcome's FamilyTag to be 11, and Rfl200cScanProbesEveryAddressWithOneRetry expects it to be 1. The comm layer already names both values: comm::ztZarn1XX for the Zarn family and comm::TRFL200C::kType for RFL200C. The comm-profile, auto-detect plan, harness, signal and factory tests are moving to the same names at the same time, and the signal test is dropping its local kZarn200Type and kRfl200cType copies. I want this file to follow the same pattern so that no test hard-codes a type number that the production code keeps somewhere else.

The ztZarn1XX constant is declared in Zarn200Models.h, which this test does not include yet, so I add that include. TRFL200C::kType probably comes from RFL200C.h, and this file likely reaches it through an existing include, but that still needs a check. Otherwise I add RFL200C.h as the other tests do. The assertions stay value-for-value equivalent. They still pin down that the scan outcome reports the family that was scanned, now in terms of the named constants.